Reading a large INI file is slow: every section header and every key is matched against all earlier ones, so read time grows with the square of the file's size. Reading should take linear time. Also, a key or value that contains a line break can split its entry when written, leaving a file that reads back differently; written entries should stay on one line.

Today `Parse` calls `FindSection` for each header and `FindLine` for each key. Both walk lists linearly and compare with `SameName`, which is a case-insensitive `compare`. The result is quadratic work, and an input can be as large as `kMaxIniSize`. I plan to keep a `QHash` from the `toCaseFolded()` form of each section name to its position in `sections_`, and a per-section hash from folded key to line position. Storing positions rather than pointers keeps the hashes valid when the lists grow. The mutable `FindSection` becomes find-or-create, and appends go through a helper so the hash cannot drift from the list.

There are some edge cases. Comment lines have empty keys, so `Reindex` must skip them. A repeated key must still keep the first occurrence. Headers that differ only in case must still merge. Case folding is probably close enough to `Qt::CaseInsensitive` for ordinary names, but I should confirm that. Any other method that removes or reorders sections or lines holds stale positions afterwards, so each one needs a look and a `Reindex()` call. Writing also needs line breaks in keys and values replaced with blanks.

Tests should cover case-insensitive merging, first-wins on repeats, correct lookups after deleting entries, and a value containing a line break that round-trips as a single entry.